When an older league file cannot take the League innings rule because some league falls outside 3 to 12 innings, the upgrade leaves the rule off. Today that only shows up as a change line. It is also never tried again once the file's version is current. Users should be told which leagues block it, and the rule should be set as soon as those leagues are fixed. Start-up should also refuse unusable files before writing anything to them.

Right now the upgrade calls leagueInningsRule only inside the fromVersion < V1 block. A file that was upgraded while some league broke the rule therefore never gets the rule later. The only trace is a note in UpgradeReport::changes with a count. I want the rule probed on every run, after addColumns and addRuvataIndexes. The report gets a separate notices list for things the user must be told. The notice should name each blocking league with its innings value, ordered by ID. Mixing that into changes would make "nothing changed" impossible to tell apart from "something is wrong". Deciding whether the rule is already stored should write nothing, so I read League's SQL from sqlite_schema and compare it case-insensitively with the catalogue rule text. I also reorder strikeoutSplit before statisticDefinitions so the split keeps its fixed keys.

Separately, start-up needs missingBeyondUpgrade. It checks the catalogue while excluding the columns the upgrade adds, so a file can be refused before any write. Tests should pin four cases: read-only files, read-only folders, damaged files and second programs all stay untouched. The notice should be shown over the board. A run after the leagues are fixed should set the rule.